When the map is switched to size its areas by item count instead of bytes, the map itself redraws, but nothing else that describes it follows. The description of a selected item gives no percentage share in the current measure. What a screen reader hears about the map, a largest-first list with shares, can still reflect the old choice. The types list stays sorted by bytes. Whatever reads the map should follow the area choice at once, so that sighted users and screen-reader users get the same picture.

Today MapAreaChoice builds one radio button per MapArea. Each button's toggled handler calls view.SetArea(area) when the button turns on, and nothing else hears about it. MapView::FindChildren orders the children largest first through a local lambda. That lambda reads bytes for MapArea::Size and entries otherwise. Because it lives inside FindChildren, nothing else can ask for an item's weight in the current measure. Anything outside the view that wants a share has to repeat that choice itself and can drift from the map.

I'll lift the lambda into a private const MapView::Weight and add a public ShareOf that divides an item's weight by the weight of item 0. Children() and ShareOf are both described in terms of the shown directory, so I take item 0 to be it. If an index is out of range, or item 0 weighs nothing, ShareOf returns 0, which covers empty folders. ShareOf goes through Items() so it probably works on freshly laid-out items. For the window I'd rather take a callback in the MapAreaChoice constructor than have the window poll the view or add a signal to MapView. The callback runs only after SetArea, it skips the off half of a toggle, and it tolerates an empty function. All callers of the constructor need updating. The window's callback should probably rebuild the accessible description and re-sort the types tree, which will use column 1 when the map shows entries.

Tests should check the count-sized case. Describe should end with the item count and its share. The view's accessibleDescription should list children largest first with percentages in the chosen measure, and the types list should re-sort when the choice changes.